The sources no longer match the project's formatting style. Many lines run well past the 100-column limit the code is meant to follow, and some constructs, such as brace-initialised locals, single-statement blocks and function-type aliases, are laid out differently from what the formatter now produces. Running the formatter over the tree rewrites these files, which makes a style check noisy and mixes unrelated reformatting into real edits. I want the affected sources brought in line with the current formatter output, with no change in behaviour, so that later changes carry only their own edits.

In the syntax-highlighting source, the code is already correct. The `Colorer` builds a `QString` from the line and maps UTF-16 positions back to bytes through `byte_at`. It rejects pieces that overlap or run past the text, and fills gaps with `normal_color_`. `KSyntaxGrammars` indexes definitions by extension and by lower-cased name. `extension_of` strips a leading "*." pattern, and `gant_open_grammars` is the exported entry point. None of that logic needs to change. What needs fixing is layout. Several statements, including the ternary that builds `text`, the bounds check in the piece loop, the `addCustomSearchPath` call, the extension loop and the `extern "C"` declaration, are longer than 100 columns.

The cause is probably that the code was written against a looser column limit or an older formatter. The current configuration wraps at 100 and orders includes differently. It places `<utf8proc.h>` ahead of the KSyntaxHighlighting headers in the same block. I don't yet know which include rule in the config produces that order, but it is the formatter's output, so I'll take it rather than hand-order the includes. The other files show the same pattern. There are lines past 100 columns, `struct stat st {}` becomes `st{}`, and a single-statement block in a test collapses onto a single line. The `OpenGrammars` alias becomes `Grammars * (const char*)`. That spacing looks odd, but it is what the tool emits for a function type, and fighting it would mean it is reverted on the next run.

I could fix only the lines someone complained about, or disable formatting around the awkward ones. I'd rather run the formatter over the whole tree once and accept what it produces. Partial fixes leave the tree inconsistent, and `// clang-format off` regions tend to spread. One reformatting step, kept separate from any functional change, also keeps history readable. Reviewers can confirm it is whitespace-only plus the include move.

Edge cases are mostly about not changing meaning. Moving `<utf8proc.h>` within the include block is harmless as long as none of these headers depends on macros from the others. That is worth a quick build to confirm. The wrapped ternaries and conditions keep their operators and operands exactly. The `if (...) return false;` that now spans two lines stays a single-statement body with no braces, so control flow is the same. The `extern "C"` and visibility attributes on `gant_open_grammars` must keep the exported symbol name matching `kOpenGrammarsSymbol`. The formatter only moves the parameter to the next line, so the symbol is unaffected.

Beyond this file, every source the formatter touches has to be included in the same pass: the header with `OpenGrammars`, the chat serialisation, the JSON writer and reader, the block-type table, the atomic-file test and the test canvas helpers. Otherwise the check still fails. The realigned `block_type_names` array must keep its 15 entries in declared order, because `block_type_name` indexes it by enum value.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, including the highlighting, JSON, block-type and atomic-file tests. A second formatter run should produce no further edits, which shows the configuration and the tree now agree. It is also worth checking that the highlighting library still loads and resolves its entry point after the rebuild.